The updater can fail to download, or appear to, when the temporary folder is unusual. If the temporary folder's path is long, the local channel the download goes through cannot be created, and the download never starts. If nothing can be created in the temporary folder, the user sits watching the progress stay at 0 % with no explanation. In that case the user should see the "Download failed!" retry prompt straight away. A long temporary folder path should still let the download finish and the package start. After a failed download, no partial file should be left behind.

Today the relay channel names its local server "updater-relay-" followed by random hex. On Unix that name ends up as a socket file in the temporary folder, and a socket address holds only a limited path length: 108 bytes on Linux and 104 on macOS. With a long TMPDIR, QLocalServer::listen fails. The download then never begins, and the UI probably just shows 0 % because nothing reports the failure as a download error. A TMPDIR that points at a regular file breaks things the same way, since no socket or partial file can be created there.

The fix is to keep the plain name, whose socket lands in QDir::tempPath(), only when the encoded path fits under a 100-byte margin, and to fall back to /tmp/ plus the name when it does not. Windows named pipes have no such limit, so the plain name stays there. Shortening the random suffix would not help, because the limit depends on the user's folder and not on the name. Failing outright would leave users with long temp paths unable to update at all. When listening still fails, for example because the temp folder is a file, that failure has to reach the user as the usual retry box. I still need to check that the download path reports it as such, and does not just stall.

In the controller tests I want two new cases. The first sets TMPDIR to a file, answers the update box, and expects the MessageTipBox to read "Download failed!" with no launcher started. The second sets TMPDIR to a folder with a 90-character component, re-runs init so the paths match, sends a direct-installation update, and expects the launcher to start and the package to exist. Both must restore TMPDIR afterwards.

The existing quit-after-failure test currently just deletes the "_0" partial file. It should instead assert that neither a file nor a dangling symlink remains, because cleanup is the product's job, not the test's.